The form-overlay test in PageDispatch crams its three overlay-order cases into one dense braced list inside the range-for header. It is hard to read and easy to get wrong when adding a case. The cases should be laid out one per line, and it should be clear why the third case is different.

Right now PrintingOverAFormRecordsItOnceAndRunsItOnEverySheet loops over an initializer list written inline in the for statement. Each element is copied by value as a const Case. The two "mct" cases and the "ini 600 1 S" case are wrapped across two lines. Nothing marks the third case as the one with no explicit overlay order, where the macro simply follows the header. Its expected order value of 2 therefore looks arbitrary.

I want to move the cases into a named const array, one entry per line, and iterate by const reference. I will put a short comment on the third entry saying that it carries no order and that the macro comes after the header. Behaviour stays the same: the same three macros, the same overlayOrder values and the same SCOPED_TRACE per case. The test still writes kFormPath and builds the devmode with WithForm(LayoutDevmode(10), 3) on each pass. This change is only about readability. I do not need to touch any other test or helper for it.